The box-lookup explanation depends on notes from the walk whose kind is a free-form string ("placed", "filter why", "box", …). Their meaning is packed into generic fields (object, key, text, tags, numbers) that mean something different for each kind. A misspelled kind is silently ignored. The geometry set is recovered by comparing function names. The filter's reason arrives as a separate earlier note that the explainer has to hold until the choice comes. I want each decision reported with its own named, typed data, so the compiler catches mismatches and the explanation text stays the same.

Today `take` compares `n.what` against string literals. It reads whichever generic field each kind happens to use: `n.key` is a function name for "related" and "set", a preference key for "preference", and the words "packed" or "stored" for "placed" and "occurrence". `set_name` maps function names like `kep_get_3dgeo_for_bomline` to words, and anything it does not recognise becomes "product structure". Nothing ties an emitter's choice of field to what this reader expects. The emitters now report through typed calls such as `observe_no_revision`, `observe_related`, `observe_occurrence` and `observe_filter_choice`, each carrying a `kep::GeometrySet`, `kep::OccurrenceSource` or `kep::FilterReason`. So this reader has to consume a `kep::Decision` and a per-kind payload instead.

I split the work in two. `take` switches over every `Decision`. It handles the walk-level kinds (Placed, Occurrence, UnreadableTransform) only while `recording_walk` is set, and it opens and closes the box only for `target_`. Every other kind goes to `take_box_step`, and only while `box.open`. `take_box_step` lists the walk kinds as explicit no-ops rather than using a default. With no default in either switch, a newly added decision kind draws a compiler warning in both places instead of vanishing. This keeps the old ordering: box begin is tested before the open check, and box end only while open.

The biggest simplification is the filter. Before, "filter why" stored `text (key)` in `box.filter_why`, and the following "filter" note consumed and cleared it. A why without a following choice would have leaked into the next one. Now the reason travels with the choice. `filter_words` builds the sentence from `FilterReason` plus `wanted`, covering suffix, master, lone candidate, no actual list, no candidates and none wanted. The first two keep their old wording and append the wanted name in parentheses. The stash goes away. A null dataset still only becomes the box's reason on the representation path.

Some edge cases shift. `box.path` used to copy whatever text came in. Now it is set to "representation" or "collection" from `BoxPath`. Only the "representation" value is compared later, so behaviour holds. Placed now copies all 16 absolute values instead of capping at `number_count`. NotFinite prints exactly six values instead of `number_count`. Occurrence takes the dataset directly, and the emitter passes `NULLTAG` when none was observed, which matches the old "tag_count > 0 ? tags[0] : NULLTAG". The "under that relation" suffix now keys on `GeometrySet::Structure` rather than a function-name string. `set_name` and `source_word` return empty text if handed an out-of-range value.

Other code has to follow. The `kep::Note` type, the `Decision` enum, the payload structs in `kep::decision` and the typed observe functions live elsewhere. The filter code already returns `kSuffix` or `kMaster` from `judge` and reports NoActualList itself. The remaining filter emitters, the box-path, mod-on, chosen, forms and dataset-box emitters, and the box begin/end markers still need checking. Each must fill the matching payload, including `wanted` on every filter choice.

A test should feed one note of each kind and pin the exact step and reason strings, especially the six filter sentences and the three set names. It should check that Placed and Occurrence land in `placements` only while recording, and that an unreadable transform marks the next placement. It should also check that box steps are taken only between the target's begin and end, and that dataset boxes union correctly across several datasets.